With the threaded graphics device, dynamic vertex and index data written on the client thread has no path through the command stream to the worker. Dynamic geometry cannot be recorded and replayed the way other commands are. The client needs a dynamic VBO whose chunks the worker can match to real chunks on its device. Handles must be numbered exactly as the existing dynamic VBO numbers them, so validity checks and frame rollover keep working.

Today `DynamicVBO::GetChunk` waits on the handle's fence, and if `IsHandleValid` fails it mints a new handle inline. The chunk number comes from a relaxed `fetch_add` on the main- or render-thread `ChunkNumbering`. The frame is that numbering's frame masked with `kFrameMask`, plus `kRenderThreadFrameBit` when `m_RenderThreadNumbering` is set. Both pointers are cleared. A client-side subclass that streams chunks to the worker needs handles built by exactly this rule. The worker will key its per-frame map of real chunks on frame shifted up 32 bits OR'd with chunkNumber, so client handles must be unique within a frame. Main- and render-thread chunks must not collide, which the render-thread bit in the frame field ensures. Copying the logic into the subclass would mean reaching for the numbering statics and keeping the mask and bit rules in step by hand. So I'll move it into a protected const `CreateChunkHandle` on `DynamicVBO` and have `GetChunk` call it. Its behaviour should stay the same.

A test should pin down that an invalid handle passed to `GetChunk` comes back with null `vbPtr` and `ibPtr`. It should check that two fresh handles get distinct chunk numbers, and that the frame carries the render-thread bit only for render-thread numbering. A still-valid handle should keep its number. After a new frame, an old handle should be treated as invalid and get a new number.